Picture writers for drawings (such as the --plan image) only report images they left out. A drawing whose blocks blow up past a sane size is either drawn without limit or silently trimmed. The writers should refuse drawings whose blocks exceed the drawing budget, with a clear message. They should also warn when any entities, not only images, were left out, so the user knows the picture is incomplete.

Today the header says each writer adds one warning line per picture in the form "FILE: N images left out (...)", and only for images that were omitted. Block references can probably expand into huge numbers of entities, and nothing in this contract covers that case: a drawing can either run away or lose entities without anyone being told. I want two behaviours. A drawing whose blocks go over the drawing budget fails outright with a message, because a picture missing most of its content is worse than none. Smaller omissions of entities or images become a warning. So the warning line becomes a general "FILE: what was left out" rather than an image count.

I am updating the shared comment above the writers, WritePlanPicture among them, so that it states both the failure path and the wider warning. The writers' implementations and the budget check still need to change to match. Tests should check three things: over-budget block expansion fails with a message, partial entity omission yields exactly one warning line per file, and the image-only case still warns.